The test harness's Program can serve a simulated radio only on COM1 of the folder's COM map. Tests that need a radio behind COM2, COM3 or another port cannot be written. We want a simulated radio served on any numbered COM port, so that tests can drive devices other than COM1.

Right now Program has ServeRadioOnCom1. It builds one RadioSimulator in comRadio_ and one PtyFrontEnd in comFront_, starts the front end and links it as COM1 in the COM folder. There is room for exactly one serial radio, and the port number is fixed. I could make ServeRadioOnCom1 take a number, but its existing callers and the single comRadio_ slot would stay tied to COM1. A separate ServeRadioOnCom(number, config) is simpler. It keeps COM1 as it is and keeps its own vectors, otherComRadios_ and otherComFronts_, next to the USB ones.

The destructor has to stop every extra front end before clearing them, and it must clear the fronts before the radios, because each front holds a reference to its radio. Since the radios are heap-allocated, that reference stays valid when the vector grows. A failed Start or LinkAs should report the port number, so the failure says which COM port had no radio. A test should show that a radio served on COM2 can be reached there.